The colour (chromatic) figures ignore the reference wavelength. The glass's index at the other wavelengths is worked out from the Abbe number alone, so changing the wavelength in Conditions only rescales the wave count. The colour error should depend on which wavelength the index n refers to, so that analyses at different wavelengths are physically consistent.

Today ColourOf and BestColourK take the Abbe number and no wavelength. Analyse passes c.Abbe to both and then divides the colour RMS by the wavelength in cm to get waves. So the colour blur in cm is the same whatever c.WavelengthNm is. The test WavesAreCountedAtTheGivenWavelength even asserts this: green.ColourRmsC times 550 equals red.ColourRmsC times 656.3. That holds only because the dispersion is treated as fixed. Once the glass's indices at other wavelengths are derived from n at λ through a dispersion model, the spread depends on λ, so that equality is no longer true.

I will pass c.WavelengthNm into both ColourOf and BestColourK, ahead of the Abbe number, and update the Conditions comment to say the other indices come from the dispersion model. In the test, DepthGlassAndColourFollowThePlateInUse must call ColourOf with the wavelength too, so its expectations still match what Analyse computes. The ColourRmsC equality line goes away. The ClassicalPV scaling and the unchanged ClassicalSpotRms checks stay, because the monochromatic figures really are independent of wavelength in cm. Other callers of ColourOf and BestColourK probably need the same extra argument, and I still need to look for them.